Some source files do not match the project's formatter style. Long expressions run past the column limit, nested ternaries are laid out unevenly, and the reflow of wrapped lines is inconsistent. Running the formatter over the tree is wanted so that the code has one layout. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file, the nested ternary in rotateHue that picks the hue sector puts two branches on one line and leaves the last branch hanging far to the right. In iqxAdjustBrightYIQ, the fixed-point sum over k[i] and rgb, shifted right by 16, sits on one line that is probably past the column limit. The formatter wants the ternary split with each condition and result on its own aligned line. It wants the long initialiser broken after the equals sign. Other files get the same kind of treatment: joining lines that now fit, splitting ones that do not, aligning trailing comments, sorting includes, and writing short case labels on one line. Those edits follow from whatever column limit and short-case settings the formatter is configured with.

I re-run the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic may move. The ternary keeps the same order of comparisons against c[0] and c[1], and the shift and clamp stay as they are. A clean build plus the existing colour tests should show output identical to before, and the formatting check should report no diffs.